Walking off the edge of a bounded map whose exit names a map that does not exist ends the game today. It raises a fatal "デバッグ" box, even though the box already names the exit's line in MapParam.csv. The same happens for a MoveTo to a missing map in a script. We want a recoverable error instead. Show one "エラー" box that names the map, the file it lacks, says the party stays where it is, and gives the place. The party stays on the edge cell and can keep walking. A misspelt map in data shouldn't kill a session.

Right now, when the party reaches the edge of a bounded map, checkStep asks only mayLeaveMap(MapLeave::WalkOff). It then calls startMapExit, which builds a one-line MoveTo, FallDown or WarpTo script from the exit point and runs it with the place "MapParam.csv の5行目（出口）". That move opens the target's MapParam.csv. If the map is missing, the failure is fatal, and the walk test has to tear down and rebuild the fixture after each exit type.

Patching each of the three move commands after the fact would be messier. I'd rather check before the party steps off. On the field side, I'll add a mayEnterExitMap that calls mayEnterMap on the exit map name. It will hold a BoxNote saying "場所：" plus the exit line, so the box names MapParam.csv's line and not the script's. In checkStep this joins the called-off branch: tapCount_ is reset and the party stays on the edge facing out, just as when mayLeaveMap refuses. The place string is now needed in two spots, so I'll pull it into exitLinePlace.

The box text comes from mayEnterMap. I believe it's the same wording the script MoveTo path now uses, so the ScriptErrorPlace test changes to expect the "エラー" box and no throw. mayEnterMap probably needs more than MapParam.csv, since world fixtures now write MetaData.csv and MapData.txt, and the book's mapExists checks all three, so those setups need updating. In the walk test I'll loop over exit types 0, 1 and 2 and pin down several things. There should be exactly one box with the full four-line text. No script should start. Party and map should stay on "Box" at (0,4), facing left, in walk mode. A step right should then move the party to x=1.